The fake file system our tests run on cannot yet model two things we need for the tests of what happens when another program or another machine works on a file while we convert it. It cannot stop a run dead partway, as when the process is killed, so we cannot check what such a run leaves behind. And as a network share it behaves too much like a local disk. It does not report a backup name another client just took as EPERM, and it does not link whatever file the name holds by then. We want the fake to behave like the real systems here, so these cases get real coverage.

Most calls in the fake, though not state_of(), pass through meet(), which counts calls per kind, runs any meanwhile action due, and returns a matching injection. Nothing counts calls across kinds, so a run cannot be cut short after a given number of calls. I will keep a total count next to the per-kind counts. Once it passes the limit set by die_after(), a dead flag stays set, and meet() hands back one fixed injection that fails with EIO. The Call it is built with does not matter, since only its status is read. clear_faults() has to reset the total, the limit and the flag, because it is documented as dropping every kill.

A dead process does nothing more, so failing at the door is not enough. replace() has its own undo path after the rename call, and a dead run must not take it, so it returns the kill status at once. state_of() answers straight from the tree. It should also fail with EIO when dead, or a killed run would still be able to read state. Closing is meant to keep working, because the system closes a dead process's handles. I still need to check that close does not go through meet().

For a share, the POSIX replace now takes EPERM from linkat as "exists" when the name is seen, or when the file has already been digested. The fake's injected EPERM on link should therefore give EEXIST for the backup whenever it is a share, or the backup name is already in the tree. Elsewhere EPERM and EXDEV still mean unsupported. A share also links by name, not by handle. So before adding the backup entry I will look up the target name. If it is missing, or holds a node other than the one opened, I will return Fault::changed, which models a link that was made, found to be the wrong file, and removed. Local disks keep linking the opened node.

The tests should pin these down. A save over a.c before the backup on a share must leave their file and no a.c.OLD. A backup made meanwhile on a share, whether reported as EEXIST or as EPERM, and even when the name is not visible yet, must be reported as held by another run with a.c untouched. A killed run must leave the tree unchanged by any undo.